When a step fails and reports that failure in a single line of its own, the lines its parts logged along the way still go straight to the sink, so they either clutter the output or get repeated. Steps need a way to hold back their own thread's lines, then pass them on or discard them, while other threads keep logging normally.

Today `log` hands every line to the sink at once, under the state mutex, or to standard error when the sink is empty. A step that wants to fold its parts' reasons into one failure line cannot hold anything back. I am adding a thread-local holder, an RAII object that registers itself as the innermost holder on construction. While it is registered, `log` appends to it and returns before it touches the mutex. This is per thread, so worker threads are unaffected. A global flag would hold every thread's lines, and swapping the sink would do the same. Holders nest: each one records the outer holder, and `release` re-logs its lines so they reach the outer holder or the sink. `drop` clears them. The destructor releases, so the default is never to lose a line.

There is one edge case. Ending a holder only unlinks it if it is still the innermost, which depends on holders ending in reverse order on a thread. The header needs `<vector>`, and `log` is made a friend so it can append. A test should pin down several things: held lines stay out of the sink, another thread's line passes through, an inner drop loses only its own lines, an inner holder's lines reach the outer one in order, and logging goes back to normal afterwards.